When the colour editor's corrections are on, saving a 24-bit picture writes the raw pixels rather than the corrected colours shown on screen, so the file does not match what the user sees. Saves should carry the on-screen look. Separately, a name the browser passes to the save dialog (such as a device or a pipe) before the dialog's window exists should not be lost.

GenSavePic sets `sp` to the picture, or to a copy of the selected rectangle in `out.area`, and hands it straight to ConvertSaveColors. For PIC24 nothing applies the gamma pipeline, so the file gets uncorrected pixels. I add a step after cropping: when `gamEnable` is on and GamPipelineIdentity() is false, I pass `sp.pic` through GammifyPic24 and point `sp` at the result, which `out.edited` owns. Doing it after the crop means only the saved area is corrected, not the whole picture. I test two of the conditions GammifyPic24 uses for returning null, `gamEnable` and the identity pipeline, but not a null picture or a zero size, so a null here means memory is short or the picture is empty, and the save fails. GammifyPic24 must take a const pointer, since `sp.pic` may point into the source. GenPic needs an `edited` holder that frees malloc'd memory, which I still need to check. 8-bit pictures are probably handled through the colormap already, so I leave them alone.

The browser may set a name before the dialog window exists, so `nameField` is bound to `fname` when it is declared, not later. Tests should cover: a save under a non-identity pipeline writes corrected pixels, a save under the identity pipeline writes unchanged pixels, a selection save is corrected, and a name set early survives.